The PointerMap tests are split into a long randomized run against a standard map and a separate hand-written test for clear, null keys and a map with no table yet. The hand-written test only checks a few fixed keys and never looks at state after many inserts and backward-shift erases. I want the randomized run to also cover a fresh map with no table, null lookups and erases, and a clear partway through followed by continued use. `empty()` should be checked against the model at every step. Then one test carries all the coverage, and the separate test can go.

Right now the randomized test draws keys from `Key(random() % 5000)` and picks among insert, erase and find. It compares `size()` with an `unordered_map` model after every step and checks that every entry is reachable at the end. The second test, `ClearEmptiesAndNullIsNeverAKey`, separately checks find and erase on an empty map, null as a key after 100 inserts, and `clear()` followed by one insert. Those checks run on a tiny, fixed state. A clear that leaves stale slots, or a null check that only holds in a fresh table, would slip past it.

I'll fold those cases into the one randomized loop. The first two steps force an erase and then a find before anything has been inserted, so the no-table path is exercised. Every step where `step % 1000 == 999` uses a null key. The insert branch skips null, because null is never stored, and the model would disagree if it were inserted there. Erase and find with null go through the normal comparison against the model, which never holds null, so both must report absence. At step 100000 both the map and the model are cleared, and the loop then carries on for the other half of the steps. That checks that a cleared map, which the new comment says keeps its table, still behaves correctly after heavy reuse. I also compare `empty()` with `model.empty()` every step, not just once after clear.

I'll turn the switch into an if-chain so the clear and null conditions fit cleanly. The find check becomes a single `ASSERT_EQ` on the found value, with `~0u` standing for "absent" on both sides. Values are step numbers below 200000, so the sentinel can't collide with a real value. `<vector>` is then unused and can go. The final reachability loop stays as it is. The same style of consolidation is going into the cell-list test.

The test should pin down that find and erase on a table-less map report nothing, and that null is never found and never erased. It should also check that size and emptiness follow the model across a clear, and that every surviving entry is still found after the second half of the run.